A float passed straight to Format, Str or CStr should behave as a VB Single and show 7 significant digits, the same as a Single held in a Variant. Today it is probably treated as a double and shows binary error. Format should also accept a plain integer and give the number form.

Today the 7-digit handling of a Single exists in StrSingle and CStrSingle and, for Format, only inside the VarType::Single case of Format(const Variant&). That case checks isNumberPattern, then calls formatNumberAs(v.toDouble(), pattern, 7) or formatDateText. A bare float has no overload of its own. It probably converts to the double overload, so Format(0.1f, "0.000000000") would show the float's binary error instead of "0.100000000". The same goes for Str and CStr. A bare int likely has no clear match among the double, VbDate and Variant overloads, so Format(7, "00") is awkward to call.

I will move the Single logic into Format(float, pattern). The Variant case then delegates through v.toSingle() and keeps its own empty-pattern check that returns v.toString(). This keeps one copy of the rule instead of two. Format(int32_t) just forwards to the double overload. In the header, Str(float) and CStr(float) become inline forwards to StrSingle and CStrSingle. FormatNumber stays double-only, so FormatNumber(0.1f, …) still shows "0.100000001". A test should pin that contrast next to Format(0.1f), along with Str(0.1f), CStr(2.675f), Format(7, "00"), and a double read as a date under a date pattern.